The rank-list tests assume the database is SQLite. They build their expected strings with SQLite's group_concat over an ordered subquery. They create triggers in SQLite's BEGIN … SELECT RAISE(ABORT, …) END form. Against the server backend these tests either fail to run or compare strings formatted differently. For example, a real total may not print as "170.0" there. The same tests should pass on both SQLite and the server, checking the same stored rows and the same failed-save behaviour. That way the rank list gets covered on the database that people actually use in production.

Right now saveReplacesTheStoredList reads the stored rank list with a single scalar query. It concatenates StudentCode, DivisionCode, Total, Average, Rank and a bracketed Grade for each row, then folds the rows together with group_concat(r, ';') over a subquery ordered by StudentCode. listBelongsToThisCopy does the same thing with a space separator. failedSaveKeepsTheStoredList creates a trigger called refuse using raw SQLite syntax. All three depend on SQLite: group_concat, aggregate order coming from a subquery's ORDER BY, the trigger body, and SQLite printing a real like 170 as "170.0".

The other test files are already moving away from that. They read rows one at a time through joinedRows on the folder. That helper runs a plain query and joins column 0 of each non-NULL row with a separator; ';' is probably the default, since the grade-band and marks helpers pass none and expect ';'. It also returns any query error wrapped in angle brackets, which would make a broken query show up clearly in a QCOMPARE. Real columns are wrapped in TestProgramFolder::realText so both backends print them alike. On SQLite that just hands back the column name; what it does on the server still needs a look. Triggers go through addTrigger, with the body built by TestProgramFolder::raise. I want this file to follow the same pattern rather than write its own backend switch. The grade-band and marks tests already rely on those helpers, so they are the natural route.

For the stored-list query, I'll drop the group_concat wrapper. The concatenation becomes the selected column, ordered by StudentCode, and Total and Average are wrapped in realText. The expected strings, including "999999999" for the unranked students and "[ ]" for a blank grade, stay exactly as they are. Any difference between the two backends should be absorbed by the query, not by the expectation. Dropping NULL rows matches what group_concat did, so the comparison means the same thing as before. One thing to check: if any column in the concatenation is NULL, the whole row is NULL on both engines and quietly vanishes. Here all the parts are populated by the save, so that's fine. listBelongsToThisCopy gets an empty value map and " " as the separator.

For the failing trigger, I pass the name refuse, the timing BEFORE INSERT, the table TempRankTotal, a raise("disk full") body, and the condition NEW.StudentCode = 4. The condition is passed separately, so presumably addTrigger places it correctly for each engine (WHEN on SQLite, and whatever the server needs). The marks test calls raise with a second true argument, which presumably makes it a standalone statement for the data-driven case. Here I pass only the message, as the trigger body.

The rest of this file probably has more raw SQLite. That includes the INSERT into TempRankTotal, which relies on column order; it is probably portable but worth checking. There are also the count() helpers. Only the parts above are clearly specific to SQLite.

The tests should keep pinning down the same behaviour. After a save, the stored list is exactly one row per student, in StudentCode order. Saving the same selection again changes nothing. Saving division A alone replaces A's rows and keeps B's. A refused insert leaves the earlier list in place. And the list is scoped to this copy, giving "1/1/1 2/1/1 3/1/1". Each of these should hold on both backends.